Partner lookups still write stored column names such as JP, DH and SJ as bare string literals inside the SQL they build. Other code refers to the same columns in the same way, so a typo or a renamed column slips through unnoticed. The lookups should take these names from the project's shared catalogue of stored names, so that every reference to a column comes from one place.

Today findEnabledPartners loops over the literals "JP", "DH" and "SJ" and wraps each one with QString::fromLatin1 before passing it to the dialect's likeExpression. findPartnersByCodeOrInitials passes QStringLiteral("JP") straight in. The rest of the codebase is moving to named column constants from the shared StoredNames header, and this file should follow. The loop gets the same column names through col::JP, col::DH and col::SJ. Other code passes those constants through field(), which takes a const char*, so they are probably narrow character pointers, and the existing fromLatin1 conversion still applies. The second lookup passes col::JP directly where a QString is expected. That relies on an implicit conversion, which I need to confirm compiles under the project's Qt settings.

I am leaving the table name BM_WLDW and the BM and MC columns in the SELECT strings as they are. They sit inside larger literals, and taking them apart would only make the SQL harder to read. The generated SQL and the bound parameters should come out byte-for-byte the same as before. A test that checks code, initials and phone matching, in that order, would pin this down.